The end-to-end helper tool can draw patterns, compare and locate images and grab the screen, but it cannot tell a test where the app's windows actually are under sway. On Wayland the app cannot read its own window position, so tests that check window placement, app id or focus have nothing to check against. I want the tool to take sway's layout tree, from a file or from standard input, plus a process id, and print one plain line per window of that process. Each line should give its id, client geometry, shell, app id and whether it is focused.

The tool dispatches on a command name through the `commands()` table, which maps each name to an argument count and a handler. `main` checks the count, prints a usage line naming every command, and runs the handler inside a try block. Today the table holds pattern, demo, compare, locate and grab. Nothing in it reads sway's tree. On Wayland the app's own outerLeft/outerTop read as (0, 0), which is also why the settings save now keeps the stored position there. So a test needs the compositor's view of the window, and the app now sets a desktop file name so that its app id can be checked as well.

I am adding a `views` command with two arguments: the tree source and a pid. Parsing the JSON and filtering by pid belongs in a separate unit, swaytree.h with `viewsOfProcess` and `SwayView`, so that it can be unit-tested without a compositor. The command itself only reads bytes and formats output. The source is a path, or "-" for stdin, so a script can pipe `swaymsg -t get_tree` straight into it; for stdin I open the QFile on the FILE*. If the open fails, I throw a runtime_error and let the existing handler report it. The output is space-separated fields. An empty shell or app id prints as "-" so that the field count never changes, and focused prints as 1 or 0, which makes each line easy to split in shell. I also extend the usage string.

Tests should pin down the pid filtering, the geometry taken from the client rectangle, the "-" substitution, the focus flag and the stdin path. They should also cover a process with no windows, which should print nothing and return 0, and an unreadable path, which should fail.